The online monitor tests, and the code they drive, still use opaque names: headers such as Unit1.h, Unit_Show1.h, link/Unit_Comm.h, link/Unit_message.h and link/Unit_wait2.h, classes like TForm_Show and TForm_Message, globals Form1 and Form_Show, and the settings record ProgramRec with its misspelled TIMECHEAK field. None of them says what the thing is. I want the main window, the online monitor, the message list, the comm and progress windows and the program settings under descriptive names throughout, with behaviour unchanged. This makes the monitor tests readable and the code easier to navigate.

Right now the monitor simulation test pulls in Unit1.h and Unit_Show1.h, plus link/Unit_Comm.h, link/Unit_message.h and link/Unit_wait2.h. It holds the monitor as a std::unique_ptr<TForm_Show> and points the global Form_Show at it in open(). It clears that pointer again in TearDown and after each loop pass in the LAN-unplug and year-change tests. Its settings go through ProgramRec.TIMECHEAK, ProgramRec.refresh and ProgramRec.TimeCnt. The TavrinStart test watches Form_Show and shows Form1. listLines takes a TForm_Message. From inside the test, none of these names says what it refers to, and TIMECHEAK is a misspelling that has to be read twice.

This is a naming pass and nothing else. The main window header and class, the online monitor window and its global pointer, the message list, the comm window, the progress dialog and the settings record all get names that describe them. The monitor's global becomes onlineMonitorWindow, the main window's becomes mainWindow, and the settings record becomes Settings, with clockCheck in place of TIMECHEAK. I keep refresh, TimeCnt, CurDev and TotalDev as they are, because they already read well enough. The link hooks Send2QLX and Connect2Lan also get clearer names in the same pass, though this file does not touch them.

I could leave the old names alive as typedefs, or as headers that forward to the new ones, so that the tests build without edits. I don't want that. Every reader would then face two names for the same window, and new code would keep choosing the old ones. A clean rename that the compiler checks is cheaper in the long run. Every include and every use in every test has to move together, and the build catches any I miss.

One edge needs care: the on-disk settings key. Other tests still write "timecheak = %1" into DeviceStatus.txt and then expect Settings.clockCheck to hold the parsed value. So the config file format keeps its old spelling, and only the C++ field is renamed. I have to confirm that the loader still reads the old key into the renamed field. Otherwise existing device files would silently lose their clock-check setting. The static helpers NoSignalText() and Title() stay on the monitor class under its new name. The silent() helper and the title assertions only change the class they name.

The global pointer deserves attention in TearDown. The monitor is owned by the test's unique_ptr, and the global only mirrors it. After reset, the global must still be set to nullptr under its new name. Otherwise a later test, or the TavrinStart watcher that tests onlineMonitorWindow for null, could touch a freed window. The same reset happens at the end of each pass in the unplug and year-change loops, so those spots need the rename too. The TavrinStart test creates the windows itself through CreateTavrinWindows. There it polls the global until the monitor is visible and FirstScan is false, reads two series titles, then clicks Button1. Only the names change in that logic.

No test needs new assertions, since behaviour is meant to be identical. The existing cases already pin down what matters: first scan over TCP and serial with and without clock check, periodic polls at each refresh value, the no-signal text for a silent logger, the unplugged LAN logger as a list line, and the year-change notice. If they build against the new names and pass as before, the rename is faithful. I'll also grep for any leftover Form_Show, Form1 or ProgramRec uses outside this file, in the benchmark and in the window tests.